Today every quote service (Sina, NetEase 163, Google) is described in several separate places: the request builder has its own switches for prefixes, separators and URLs, the reply dispatcher has its own switch over parsers, and the command-line usage text lists the sources by hand. Adding or adjusting a service means editing all of them and keeping them in step. I want each service described once, with requests, parsing and help text all following from that description. I also want services that only accept a limited number of codes per request to be handled by splitting one refresh across several requests whose replies are combined.

Right now QuoteSourceOf maps a DataSour value onto the QuoteSource enum with a switch: 2 goes to NetEase 163, 3 to Google, and anything else to Sina. BuildCodeList keeps a local Prefixes struct holding all three services' prefixes for each market. It picks a separator with a source check, picks a prefix field with another switch, and appends kGoogleQuerySuffix when the source is Google. BuildQuoteUrl switches once more to choose the base URL. DispatchQuoteReply has its own matching switch over the parsers, and the CLI hard-codes "1 Sina, 2 NetEase 163, 3 Google". The fact that there are three services, and what makes each one different, lives in at least four switches.

I'll move each service's data into a table behind quote/QuoteService.h. Each row holds the source number, the English name, the Shanghai and Shenzhen prefixes, the separator, the code-list suffix and the parse function. QuoteSourceOf then just reads the source of the row that QuoteServiceOf picks, and it returns an int so this header no longer depends on QuoteDispatch.h. I could have kept the switches and added cases for each new need, but every new per-service trait would then mean another switch in every file. With the table, DispatchQuoteReply can call the row's parse function, and the usage text can be built by walking the rows.

The request side splits into two steps. The first turns the watch list into prefixed, URL-safe items. The second joins a range of those items and appends the suffix. I build the items over the whole list before any slicing, so an entry of neither market still takes the prefix of the entry before it even when a slice starts with it. The suffix is added on every join, which keeps the old guarantee that an empty Google list still carries it. BuildQuoteUrls returns a single URL, or one URL per slice for a service that takes a limited number of codes. A static BuildJob builds the job for a given time without the throttle, which makes it testable. Elsewhere, ReplySource and DispatchFinishedReply take the source a job actually asked, so a reply is read by the parser of the service that produced it. GoogleReplyFile now applies to any service that replies with a file.

Tests should pin down the exact strings BuildCodeList produces for each service, including the Google suffix on an empty list and the prefix carried over to neither-market entries. They should check that unknown DataSour values give Sina's source and Sina's URL. They should check that slicing keeps watch-list order and gives each slice its separator and suffix. They should also check that the usage text lists every service in the table.